On a typical laptop (1366 × 768 with a panel) the table window's stage comes out about 520 high. The satin and paper tables then fall below a fixed 330-high cutoff and are drawn with the small popover plates and cards, even though the window's own sizes would fit. The cutoff is meant to protect one thing: the top seat's shown pair must sit between its plate and the board. It should be worked out from that condition for each style, not fixed by hand. Satin should keep the window's sizes on such a laptop. Paper, whose plates hang lower, needs a little more height.

Today `TableGeometry::window` compares the table height h, worked out from the stage, with the constant `leastWindowSizesHeight = 330`. Below that, satin and paper take `TableMetrics::satinPopover()`. The table stays as large as the room allows but never smaller than 388 × 214. `fullTableColumnWidth` uses the same constant. The pixel style has its own branch and never reaches this test, so it is unaffected. The comment explains the 330: plates meet, and the top seat's shown cards reach the board. That is a single round number for both styles, and it is stricter than the real geometry needs.

Take the 799 × 520 stage. For satin, h is (520 − 144 − 45) / 1.04, about 318, and the window's metrics would fit there. Satin's plate hangs least below the seat. Paper reserves more below, so its h is about 316. Its card-stock edges also hang lower, so the pair really does run into the board at that height. A fixed 330 punishes satin for paper's needs. The true limit depends on how far the style's plate reaches down and where the board's centre line sits, at 0.39 of the table height. So the threshold has to come from the seat's clearance, calculated per style.

I do not want `TableGeometry` itself to measure plates. The plate extents probably live with the screen-layer drawing code, and pulling that into the plain geometry would invert the dependency. Instead, `TableGeometry::window` and `fullTableColumnWidth` will take the least height as a parameter. A screen-level helper, `SeatClearance`, will compute it from the plate and pair layout and pass it in, through `SeatClearance::windowGeometry` and `SeatClearance::fullTableColumnWidth`. I will move the board row fraction into a named `boardRow` constant so the clearance reasoning has one name for it. The comment in the low-table branch should now describe only the pair failing to fit between plate and board.

Every caller of `TableGeometry::window` must move to the new entry point, or it will have no threshold to pass. That covers `TableScreen::updateTheme`, the hand-replay geometry helper, the stage and felt-label test fixtures, the card-sheet `tableSize` helper, the felt benchmark, and the `StageLayout` tests. Each one includes the new header. Callers of `fullTableColumnWidth` need a look for the same reason.

Most existing numbers should not move. The tiny 100 × 100 table still goes to the popover sizes with the same rectangle. The 599 × 427 paper stage is around 227 high, far below any plausible limit. The large and default stages are well above it. The pixel sizes are untouched. The column widths at 600, 484 and 100 stay 760, 556 and 436. Any stage that sits between the old cutoff and the new limit does change behaviour, so I expect some screenshots to change.

The tests should pin the new boundary from both sides. The 799 × 520 stage now gives `satinWindow()` for satin but still `satinPopover()` for paper. For paper, 799 × 532 (h about 328) gives `satinWindow()`, which brackets paper's limit between roughly 316 and 328. 700 × 540 still gives the window's metrics. `ShownCardsStandClearOfTheBoard` should keep passing over all its stages and styles through the new entry point. That test is the actual guarantee the computed threshold must keep.